The Game class exposes its frame-loop atomics (framePosition, audioStarted, lastAudioMs, threadEnded) as public members. Tests and other callers read them directly. Song-following logic also lives in Player and writes those values from outside. The state should be owned by Game, and callers should get read-only access.

Today the test file reads rig.game->framePosition.load() in two places: after a fresh Play, to check the run starts near frame 0, and after a loop rewind, to check it is back at the top. Those reads only compile because Game keeps framePosition public. Player::Track also reaches into game.audioStarted, and Player::ResetPlayback into game.lastAudioMs. Player keeps its own songEndPosted flag and has its own Rewind, so the song's start, end and loop handling is split between the two classes. I am moving that following into Game. FollowSong runs after Track in AdvanceFrame. Rewind and RestartClock become private, and RestartClock now also zeroes framePosition and lastAudioMs. The atomics and songEndPosted become private too.

Callers then read through FramePosition() and MusicStarted(). In this test file that means swapping both .load() calls for FramePosition(); the thresholds of 25 and 2 frames stay as they are. The tests still need to pin down that a fresh run begins near frame 0 and that a looped song rewinds with the Stop, Play, Pause sequence.